The delete-game-resources dialog no longer matches the other confirmation and warning dialogs. Its dark overlay covers only a 974 × 474 box in the middle of the window instead of the whole window. There is no close button, even once deletion has finished. Its fonts, button size, margins and confirm button come from its own rules, which differ from the shared dialog styling. Its deleting-page text does not wrap, so longer translations can overflow. It should look and behave like the other dialogs. It should offer a close button whenever closing actually works, and never while files are being deleted.

Today the constructor builds a dimming label named label_bg with a fixed geometry of 974 × 474, centred in the dialog. Only that central region darkens, not the full surface the dialog is moved over. The style sheet is one hand-written string. It sets the panel's border-image, label font sizes of 16px and 20px in #333333, and confirm-button images with a 20px font. The confirm button is a plain QPushButton at 234 × 70 with a pointing-hand cursor. The deleting page uses margins of 60/70/60/60, and the finished page uses 40/60/40/40. The other dialogs are moving to the shared DialogParts values: SingleButtonSize, ButtonTextPx, ContentSide/ContentTop/ContentBottom, bodyRules, and a close button from makeCloseButton with its default size and place. Against them this dialog now stands out.

For the overlay, I set the geometry to rect(). That way the whole window dims, the same as under the question dialog that leads here. A centred box computed from the window size would still leave visible bright edges. For styling, I build the sheet from DialogParts::panelRules, bodyRules for both DeleteResourceLabel and DeleteResourceOkLabel, and confirmButtonRules with ButtonTextPx. I keep only the rules that belong to this dialog alone: the transparent tab panes and the progress-bar colours. I could copy the shared values into this file's string instead, but then the next tweak to the shared look would miss this dialog again.

The confirm button becomes an AnimatedButton at SingleButtonSize, placed with centredRow like the single-button warning dialog. The explicit setCursor goes away. I expect AnimatedButton supplies the hover cursor itself, but I should check that before relying on it. The finished page takes the shared content margins. The deleting page takes ContentTop plus 20 on top, so the progress label sits a bit below where the finished text starts while keeping its 60px sides. The deleting label also gets setWordWrap(true) so longer translations stay inside the panel.

The close button is the real behavioural addition. I create it with makeCloseButton on the panel and connect it to QDialog::reject. Deletion must not be abandoned halfway, because install records are cleared first and files are then removed. The dialog probably already refuses close events while m_deleting is set, though I still need to look at its closeEvent and reject handling. So the button hides in start(), right where m_deleting becomes true, and shows again in deleteFinish() when m_deleting drops back to false. Keeping the visibility tied to those two points means the button never offers an action that would be refused. Before start() runs, decide(request) chooses the path. The button is visible from construction, which fits a state where closing is still allowed.

The header needs a new m_close member, and the file needs the animatedbutton include. I should also confirm that makeCloseButton with no size argument places the button itself on the panel. The other dialogs now rely on that default and no longer move the button or lay it out.

A test should pin down four things. The overlay's geometry equals the dialog's rect. The close button is visible after construction, hidden once start() has begun, and visible again after deleteFinish(). Clicking it rejects the dialog. The confirm button on the finished page has SingleButtonSize.